The request guard only looks at the first Host header, so a request carrying several Host headers is judged on whichever comes first and may go on. Such a request should get a 403 that says how many Host headers it sent, before any other rule runs.

Today `GuardedRequest` holds `host` as a single optional string, filled by `Request::header("Host")`, which probably returns the first matching field. `guard_refusal` strips the port and checks that host against "127.0.0.1" and "localhost". A second Host header never reaches the guard, so the guard and whatever reads the headers later can disagree about the host.

I considered carrying every Host value in the struct. A count is enough, though: any count above one is refused whatever the values are. So I add `host_count`, filled by a new `Request::header_count`, which compares names case-insensitively like `header` does. `guard_refusal` checks it first and returns "forbidden Host: " plus the count plus " Host headers". A count of zero keeps the existing path, which gives "forbidden Host ''".

The header comment has to list this rule first and say that `host` is the first header. The handler should also run the guard before it parses any POST body. A test should show that two Host headers give a 403 with "forbidden Host: 2 Host headers", even when the first one is allowed.